Entering a shift's work on the main sheet is slow. Each record of the day goes through the record editor one at a time: "Добавить", fill it in, close, and again. A foreman with a job card of twenty lines does twenty round trips. We need a way to type a whole shift's records at once, keyboard-first and reachable with F7 from the main window. It should open on the sheet's current day and shift and respect closed months. Afterwards the sheet should show the saved day and shift with the new records. Only the roles that may add records should see it.

Today the main dialog's bottom panel has "Добавить" (Button1), which calls prepareAdd on Form11 with sheetDay() and the current shift query. It shows the editor modally and calls activateAfterEditor with whether it was accepted. That is one record per trip. applyRole enables Button1 only for Foreman or Administrator. "Изменить" and "Удалить" are administrator-only. Nothing lets a foreman enter a batch, and that is the whole need.

The new window, ShiftEntryWindow, lives in its own unit and is reached through forms().ShiftEntry, like the other forms. My job in this file is wiring. I add a button "Ввод смены (F7)" next to "Добавить" and a top-level menu action "Ввод смены" with an F7 shortcut. Both go to one Button9Click, wrapped in guarded() like the other handlers so errors are reported the same way. Putting the shortcut on the menu action rather than the button means F7 works wherever the main window has focus. The header also needs the new Button9, N22 and Button9Click declarations.

In applyRole I reuse mayAdd. A batch is just many adds, so the same roles qualify. I hide the button and the action rather than only disabling them, because the others have no use for it. The action is disabled too: a hidden QAction's shortcut may still fire otherwise. Staying enabled for those roles is what keeps F7 alive for them.

Button9Click first calls refuseIfMonthClosed against the sheet's DateT date, so a closed month stops before the window opens. It then calls prepare(sheetDay()) so the window starts on the sheet's day, day-off flag and shift.

The user may change the day or shift inside the window. Rather than guess afterwards, I give the window a saved callback. It reads entry.day() and sets DateT, CBox1, the selected shift, and reopens the shift queries for that date, so the sheet shows exactly what was saved with the new records. The callback captures this and the entry, so I clear it after showModal. Otherwise a later save from a stale context could touch the sheet. FormActivate runs after the window closes, whether or not anything was saved, matching the refresh the sheet does on return from other windows.

A test should drive it through Button9 with the sheet on a given day and third shift. It should type a card by keystrokes and check that the sheet's third shift, the day cells and "Табель сделка" match the same records entered one by one through the record editor. It also needs to pin down that bad rows block any save, that pasted rows are checked like typed ones, and that a duplicate saved meanwhile from another workstation leaves the card whole. Finally, it should check that only roles allowed to add records see the button and the F7 action.